The Linux and Windows ReadSerial each carry their own copy of the serial read-timeout logic: the "returns at once" path, the loop driven by SerialReadPlan, stopping on a wake with nothing read, and reporting the partial count on cancellation or error. The copies already differ in small ways and can drift further, so the two platforms could end up applying the documented timeout rules differently. I want one place that defines how a read runs under those rules, with each platform supplying only its own buffer access, input wait and cancellation. Observable read behaviour on both platforms should stay as it is.

Both ReadSerial bodies do the same thing. They take what is already buffered with TakeBuffered. If ReturnsAtOnce holds, they fetch once when nothing was buffered and return. Otherwise they loop over plan.Next: they check CurrentThreadTerminated, call FetchInput, take more, break when woken with nothing read at all, and call BytesArrived when bytes come in. On error or cancellation they set *got to the count. The differences are small. Linux caps each wait at kPortPollSliceMs so it notices a termination in time. Windows passes FiniteWait or kInfiniteWait depending on next.bounded. The idle wait constants and the cancel error codes also differ. So I'll move the algorithm into a template next to SerialReadPlan in the timeouts header. It will take a small per-call port object that provides Take, Fetch, LoopWait and Cancelled, plus the at-once wait and the cancel error as parameters. A template keeps it header-only with no virtual calls, and it fits the header that already documents the rules.

The awkward part is Linux's PortWake. Today it is made only when the first TakeBuffered returns nothing, and termination is re-checked after it exists. Once the take moves into the shared code, that decision has to come before it. I'll test emptiness directly with port->head == port->tail. That probably matches what TakeBuffered treats as empty, but I still need to check it. The local Io holds a reference to port_wake, which outlives the call, so that is fine.

On Windows, Fetch now takes a uint64 wait. It passes kInfiniteWait through and applies FiniteWait to everything else. LoopWait already returns FiniteWait'd values, so those get clamped twice. That is probably harmless if FiniteWait is idempotent, but it needs a look. The at-once idle wait now also goes through FiniteWait. I also need to confirm that kInfiniteWait compares equal after widening to uint64 on both platforms.

Tests should pin down the ReturnsAtOnce path with and without buffered data, and interval-only and total timeouts. They should check that a wake with nothing read ends the read, and that a wake after a partial read does not. They should also check that cancellation returns the platform's cancel error with *got holding the partial count, and that a Fetch error still reports the count.